The bench-program smoke test doesn't cover the Doppler-method bench yet. We need a quick run of it, with the printed rows checked, so a broken or crashing Doppler-method benchmark gets caught the way the alarms and start-up benches already are.

Right now runsAndPrintsRows_data lists a row for each bench program it checks. Each row gives the executable name, its arguments and the row labels its output has to contain. There are rows for bench_alarms run with "--quick" and bench_startup run with "--runs 1". The Doppler method work adds a bench_methods program, and nothing checks it yet. The shared test body probably launches each program and looks for every expected string in its output, so one more data row covers it. Writing a separate test would duplicate that harness for no gain.

I'll run it with "--quick" so it stays short, as bench_alarms does. I'll check two rows that stand for different setups. One is Own echo on an FT-817 at 10368 MHz with 10 Hz steps. The other is Call DX against a rigctld dummy with 1 Hz steps. Both use a 1 s repetition. I still need to confirm that bench_methods prints exactly these labels, including the leading "6", and that --quick still emits both rows.